Brand-new files written through a temporary file should get the permissions the process umask gives any new file. Today that mode is worked out by hand, which can briefly change the process-wide umask. The kernel should apply the umask when the file is created.

Today `new_file_mode` works out the permissions a new file would get. It reads `/proc/self/status`, finds the text after "\nUmask:", and parses its octal digits into a mask. If that fails, it calls `umask(022)` and then sets the old value back. Either way it returns 0666 with the mask cleared. The fallback is the real problem: between the two calls, any other thread creating a file is under umask 022 instead of the real one. The /proc parse also relies on the field sitting near the top of that file.

`TemporaryFile::create` and `create_unnamed` now take a `mode` and hand it to `openat`, both the O_CREAT path and the O_TMPFILE path. The kernel applies the umask at that point, so nothing has to guess it. Once no caller needs `new_file_mode`, I delete it and keep `set_mode_exactly`, which is still used for fixing an existing mode. I still need to check for callers or a header declaration that refer to it. A test should create a new file under a non-default umask such as 027 and expect mode 0640. It should also confirm that the process umask is unchanged afterwards, on both the named and the unnamed temporary path.